The benchmark's JACK receiver, the unit tests' JACK receiver and the end-to-end test's JACK input each open their own JACK client with one MIDI input port, hand-written and nearly identical. Each copy must get the teardown order right: the client stops before anything its process callback uses goes away. A failed setup also leaves the client and ring buffer behind. The benchmark's error when no server is running is vaguer than the end-to-end test's. I want the benchmark's receiver to share one implementation with the others, so the ordering and cleanup are fixed once and the error says which server is missing.

Today `JackArrivals` does everything itself. Its constructor opens a client named "sonoret-bench-" plus the pid with `JackNoStartServer | JackUseExactName`, registers an "in" MIDI port, creates a ring buffer sized for 4096 time points, installs `Process` and activates. The destructor deactivates, closes the client, and then frees the ring buffer. That order is right, but it holds only because the destructor is written that way. The unit tests' `JackReceiver` and the end-to-end `JackInput` repeat the same steps, so the same rule lives in three places.

The constructor also has a flaw in how it fails. It throws when the port is null or `jack_activate` fails, but the client is already open by then. A constructor that throws never runs its destructor, so the client stays open and the ring buffer is never freed. The message "no JACK client for the receiver" also doesn't say which server it looked for, while the end-to-end code already names `JACK_DEFAULT_SERVER` and points to scripts/test.sh.

I'll move the client and port into one small shared class in the test support directory. It opens the client, registers the port, installs the process callback (and an optional xrun callback for the end-to-end case) and activates. If registering or activating fails, it closes the client before throwing. Its destructor deactivates and closes. It exposes `Port()` and `PortName()` to the owner. I prefer this to a base class with a virtual process hook, because JACK wants a plain function pointer and a context pointer, which the three owners already have as static `Process` functions taking `self`. This keeps each owner's callback as it is, and only the port lookup changes.

Member order does the work the destructor used to do. The ring buffer becomes a `unique_ptr` with `jack_ringbuffer_free` as its deleter, and I declare it and `arrivals_` before the JACK member. Members are built in declaration order and destroyed in reverse. So the ring buffer exists before the client is activated, and the client is deactivated before the ring buffer is freed, with no hand-written destructor. If the JACK member throws, the already-built `unique_ptr` frees the ring buffer, which closes the leak. I'll note the ordering in a comment next to the member, since moving it would bring the race back.

One subtle point is that the callback can run while the JACK member is still being constructed, because activation happens inside its constructor. `Process` only reads `Port()`, and the port is set before activation, so that is fine. `PortName()` is filled in after activation, but the callback doesn't use it. The client name keeps the exact-name flag without a counter, so two `JackArrivals` alive in one process would still clash. That is no different from now. The `Process` and `take` code only needs `.get()` on the ring buffer, and both other users and their headers move to the shared class at the same time.

To check it, I'll build and run the benchmark against a running JACK server and confirm that messages still arrive and `waitFor` still counts them. Then I'll run it with no server and confirm it throws the clearer message. Repeated setup and teardown should neither crash in the process thread nor leave stray clients behind.